The tests and fuzzer check the real-number argument reader against the C library's strtod of the same decimal prefix. That ties the expected results to whichever C library and locale the tests run under, so the reference is not fully under our control. I want the reference to reach its answers by an independent, locale-free standard conversion, and the tests named for "the reference" rather than strtod. While there, cover more edge cases: very long mantissas with huge exponents, integer digits beyond what the reader keeps, a sticky digit right after a float tie, one-past-saturation integers, and signed zeros on the axis.

Today the reference `to_real` gathers the longest decimal prefix (sign, digits, at most one point, then an exponent with d/D read as e), hands it to strtod, rounds to float and flushes below the smallest normal. Two test names, `MatchesStrtodOnRandomTexts` and `MatchesStrtodNearHalfways`, and the fuzzer's header comment say so too. strtod's result probably depends on the C library and on the locale's decimal point, which is not what an independent check should lean on. I am moving the reference to std::from_chars, which needs no locale.

The catch is range. When the number is out of double's range, from_chars reports result_out_of_range and leaves the output untouched rather than returning an infinity or zero, so the reference has to decide between infinity and zero itself. I am rebuilding the prefix without the sign, remembering `negative`, and noting where the point sits and where the first nonzero digit sits. I am also accumulating the exponent, capped at INT32_MAX, so the reference can tell an infinity (first nonzero digit above the units) from a zero. When there is no point, the 'e' position or the end of the string stands in for it. Text with no digits at all still reads as zero. A text whose digits are all zero skips from_chars and stays zero, so a huge exponent on a zero mantissa cannot overflow. I abort if from_chars does not consume the whole rebuilt prefix, since that would mean the prefix scan is wrong. I considered keeping strtod and only handling ERANGE, but that leaves the library dependence in place.

In the test file the two strtod-named tests become `MatchesReferenceOnRandomTexts` and `MatchesReferenceNearHalfways`, with the comment saying from_chars. Their bodies do not need to change, since they call the reference by the same name.

I am also adding cases that exercise the reader's limits more directly. "0." plus 200,000 zeros then "1e200001" must come out at exactly 1. The many leading zeros have to be made up by the exponent, and the existing 5,000-zero case does not stress that hard. A "1" followed by 5,000 zeros and "e-5000" must also be 1. Integer digits past the 768 the reader keeps still have to count toward the scale even though their values are dropped. The 1 + 2^-24 tie with a single "1" appended right after must round up to 1.00000012. The existing case only puts that sticky digit 5,000 places on. For integers, "-21474836479" has one digit more than INT32_MAX's ten and must saturate to INT32_MIN, catching an overflow check that only trips on much longer inputs.

On the axis side I am adding a negative-index single-point line anchored at -3 with -0.0 that must print "-0.000000", mirroring the existing case at 3. The signed zero has to survive when the slice index is negative.

The last new case is in the flush test. The run goes from -1.5·FLT_MIN at -1 to 1.5·FLT_MIN at 2, and its intercept at 0 is -0.5·FLT_MIN. That flushes to -0, and evaluating 0 times the slope plus -0 gives +0. So after `fit_axis` the value at 0 must have the bits of +0.0f. That pins the exact IEEE behaviour rather than letting the negative zero leak through. The fuzzer's description needs the same wording update. Its comparison logic probably needs no change, since it calls the reference through the same function, but it is worth a look.